The template tab and the profile tab each keep their own copy of the record of a background save (path and optional failure), and each has its own callback turning it into a status line. The two copies can drift apart. Both tabs should share one description of a finished save and one way of wording its status: the failure text, or "Сохранено: PATH" on success.

Right now TemplateTab declares a private struct Saved with a QString path and an std::optional<QString> failure. Its saving_ member is a BackgroundResult<Saved>. The callback passed to saving_ branches: on failure it calls SetStatus with the failure text and is_error true, otherwise with "Сохранено: %1" and false. ProfileTab repeats the same struct and the same lambda. I want to move the record into whole_file.h, next to SaveWholeFile, whose std::optional<QString> result already fills the failure field. It becomes SavedFile, and SavedFileText goes beside it. SavedFileText is just failure.value_or of the "Сохранено" string. In each tab the lambda then shrinks to SetStatus(SavedFileText(saved), saved.failure.has_value()).

A shared base class or a shared slot would also remove the duplicate, but it would tie the tabs together more than a plain struct and one free function does. Both headers need to include whole_file.h, and every construction site changes to SavedFile: the job lambdas and the out-of-memory fallback in Save and SaveCsv. The failure flag still comes from has_value(), so an empty failure string still counts as an error. A test should check that SavedFileText returns the failure text unchanged when there is one, and "Сохранено: " plus the path when there is not.